Saving a document tells the user very little when something goes wrong, and backups can silently fail to appear. A read-only mount is reported as a read-only file attribute. Failures to open the target show only a bare error number. Write, quota and mirror failures all get one generic "write failed" message. Backup failures are ignored entirely, so the user may overwrite their only copy without knowing. Saving should name the actual cause with the system's reason. It should ask before going on without a backup, and it should say where the old text is if a failed write cannot be undone.

Today `saveDocument` handles backups in two places and checks neither result. For an in-place write it calls `makeBackup` before writing. For a rename-replace it calls `makeBackup` with `replacedByRename` true after `flushAndSync`, relying on a link or copy of the still-present old file. Both return values are dropped. If the backup folder is unwritable or rotation fails, the user gets a saved file and no generation, with no warning. In the in-place case that is worse: if the write then fails, nothing usable was made to restore from.

The messages are equally thin. A regular file that is not writable always gets `StrReadOnlyAttribute`, even when the real reason is a read-only file system. I can tell those apart by calling `access(W_OK)` and checking for `EROFS`. When `begin` fails, the user sees `StrCannotAccessFile` with a raw number, and a target that is not a regular file is not told apart from other failures. Every write, commit and mirror failure collapses into `StrWriteFailed`. I want one helper, `writeFailureText(errno)`, that maps quota, too-large, read-only, denied, I/O and other errors to their own strings with `strerror` appended. The new string IDs go into the strings enum, and the helper needs its own header.

For the backups I am restructuring the order so that every backup exists before new bytes land. There are two cases. With no backup folder and a rename-replace, the old file itself is the natural generation 1. After commit it is still reachable under the name `keepReplaced` gives it, so `keepReplacedAsGeneration` can move it into place without any copy. In every other case, meaning in-place writes or any backup folder, `makeBackupCopy` makes a complete, verified copy up front and returns a `BackupResult` carrying the errno and the intended name. The old link-after-sync path goes away along with `BackupMove` and `copyFile`, replaced by `copyFileVerified`.

When a backup cannot be made, I ask through a new `saveWithoutBackup` with Yes/No, where No is the default. No stops the save before anything is written. The rename case has its own prompt point at `keepReplaced`, and refusing there abandons both writers. A failure in `keepReplacedAsGeneration` comes after commit, so the save has already happened; there I can only report it with `StrBackupFailedAfter`. For in-place writes, the fresh copy is registered with `setRestoreCopy` so that `abandon` can put the old bytes back. If that restore itself fails, the message appends `StrRestoreFailed` with `restoreCopyPath()`, so the user knows where the text survives.

Several edge cases matter here. With `backupGenerations` at 0, `makeBackupCopy` returns an empty success, so I only register a restore copy when the path is non-empty. `keepOld` also requires generations above 0 and that the target existed. A new file skips backups entirely through `targetExisted()`. I capture `main.error()` before `abandon`, and I show the mirror's error before abandoning it, since abandoning probably resets the error state. `releaseReplaced` runs on the success path so the held old file is dropped. The failure path after a refused `keepReplaced` abandons and returns, but the full abandon/restore behaviour of the writer still needs a look on the writer's side.

Tests should pin down several behaviours. A failing backup folder produces the prompt, and answering No leaves the target byte-identical. A rename save leaves the previous content as generation 1 and shifts older ones up. An in-place save with a forced write failure restores the old content. An `EROFS` target shows the read-only file system text rather than the attribute text. A directory target yields `StrNotRegularFileSave`. Quota and I/O errors map to their distinct strings.